Materializing time and duration fields is slower than it should be. Every timestamp goes through the generic container path: it opens a struct, pushes two named unsigned members one at a time, counts each child, and closes the struct. Messages that carry many timestamps pay that overhead repeatedly. I want timestamps materialized much more cheaply, with the resulting node tree identical to what is produced today.

Right now `Materializer::time` calls `open_container(ValueKind::Struct, ...)`, then `push_uint` for "sec" and for "nsec", then `count_child` twice and `close_container`. That means several separate arena appends and node pushes, plus bookkeeping, for a shape that never changes: a closed Struct whose children are exactly the UInts "sec" and "nsec". I'll give `MaterializedValue` a dedicated method that grows the arena once, by the name length plus 7, and writes the member name followed by the bytes "secnsec". It then resizes `nodes_` by three and fills each node directly. The struct gets count 2 and `next = i + 3`. The sec node has `next = i + 2`. The nsec node has `next = i + 3`, the same as its parent's. Name offsets point at `at + name.size()` and `+3`, with lengths 3 and 4.

The result has to match what `close_container` would have produced. I need to check which `next` value it assigns to a last child and what else it records. A test should materialize a time and a duration and compare node kinds, names, counts, `next` links and values against the old tree. It should also cover an empty member name and the maximum uint32 values. Separately, I'm marking `open_container` `[[gnu::always_inline]]` so the remaining generic path stays cheap.